Extracting a large archive with the 7-Zip back end costs more than it should. The whole entry list is read and held in memory before any file is written, only to find a default name and decide whether a duplicate root folder can be dropped. Every file is checked for an existing target before it is opened, and every file's times and mode are set in a separate pass at the end. Extraction should be faster and lighter, with unchanged results: same root-folder handling, same names for unnamed gzip/bzip2/xz streams, and the same questions when something already exists.

Today extractArchive_7zip opens the archive through openArchive_Internal, which always runs readArchiveItems and fills m_archiveItems. ExtractCallback::Init takes that list, keeps the first item's path as m_defaultItemPath, and passes it to duplicateRootRemovable. That function wants every item to be either a folder named like the target root or something below it, and it refuses a lone item ending in ".tar". The list serves only these two purposes during extraction, so building and keeping it is wasted work on big archives.

I'll give openArchive_Internal a listItems parameter that defaults to true, and have extraction pass false. Init then reads entries straight from the IInArchive, one index at a time. A small helper, listedPath, should give the path the listing would give. That is kpidPath as a BSTR with the current-folder prefix stripped. When there is no name, and the format is single-stream with exactly one item, it falls back to the archive's own file name through fileNameForArchive. Otherwise it returns empty, meaning the entry is left out. I still need to check this against readArchiveItems so both agree on which entries count. The default path becomes the first non-empty listed path. In duplicateRootRemovable I'll count the listed entries and take kpidIsDir from the archive. The ".tar" check has to move after the loop, because only then do I know there was exactly one listed entry. An archive with no listed entries must still return false, as the empty-list guard did before.

The per-file work is the second cost. handleFileItem always runs askAboutExistingTarget first, which probes the target and then opens it. Most targets are free, and one exclusive create answers both questions at once. So before the conflict check I'll try to open the item folder, creating it if needed, and create the file there with O_EXCL. If that fails because something is there or the place can't be written, nothing has changed except folders that were made, and the normal path with its questions takes over. I skip this shortcut for single-output-file mode, when running elevated, and when the user has chosen to act as administrator, because those cases have their own ways of opening files. To support it, ContainedNewFile needs createInPlace, the first half of openInPlaceIfFree. The stream wiring that tryOpenLocally does becomes a shared useNewFile, which takes its path from m_newFile.finalPath().

createInPlace will borrow the folder descriptor instead of duplicating it. That saves a syscall per file, but the item folder must now stay open until commit or discard, and closeFolder must not close a borrowed descriptor. openInPlaceIfFree now borrows too, so its other callers need a look to confirm they keep their folder descriptor open long enough. The kept-open item folder in m_itemFolderPath probably already satisfies this for extraction.

The third cost is the end pass. In SetOperationResult, when the data is whole and the item was written locally, I'll set times with futimens and the mode with fchmod through the still-open descriptor. Missing times are passed as UTIME_OMIT, and the mode goes through modeToApply. This is after the last write, so the mtime holds. If it succeeds, m_itemFinished keeps commitItem from adding the file to m_writtenFiles. If it fails, the file is queued and the old pass handles it. This relies on commitItem running after the flag is set for the same item, which I should confirm.

Tests should cover an archive whose only root folder matches the target name, with and without an explicit folder entry. They should also cover a single ".tar" entry, a nameless .gz getting the archive's name, and an archive with no listed entries. An existing target must still produce the conflict question, and a fresh file must end up with the archive's mtime and the umask-adjusted mode. Finally, a failed create must leave no stray file behind.